Find Next in the Edit menu is offered when text is selected in a note even before any search has been run, but it does not use that selection as the search term. Choosing it should look for the selected text, treating the selection as the current match, and move straight to the next occurrence without any dialog. For example, with "sol" selected in "sol y luna, Sol", it should select "Sol" at position 12. Separately, the find dialog repeats the same "selection, else the text box" rule in three places, which is easy to get out of step.

In Form9, find, findNext and replace each clear Label3, check whether the note has a selection, and take the trimmed selected text or else the trimmed txtBuscar text into state_.findText. find and findNext also write the taken selection back into txtBuscar; replace does not. Only the follow-up differs: findNext starts after the selection or after lastFoundAt_ plus the length of txtRemplazar's text, and replace starts at the selection start. I will move the shared part into a private takeFindText(bool showSelection) that clears the label, fills findText and reports whether a selection was used. Each caller keeps its own findNextStart logic. replace passes false so it still leaves the box alone, and when there is no selection its findNextStart stays untouched, as it does now. When findNext falls back to find, find reads the text again, which matches the current behaviour.

The user-facing gap is in NoteToolCommands::nextMatch. The menu enables Find Next for a bare selection, but with an empty searchText there is no term to use. I will guard on search_.searchText() being empty and the box having a selection. In that case I hand the selected text, its start and its length to search_.takeSelection, so the selection becomes both the term and the current match. An existing search term still wins.

The test writes "sol y luna, Sol" and selects the first three characters. It checks that mnuBuscarSig is enabled, triggers it, and expects the selection to start at 12 and read "Sol", with no dialogs shown. That also covers case-insensitive matching past the original selection.